When several clients work on the same school on the database server, none of them learns that another has changed data. Lists and open records stay stale until the user reloads by hand, and may then be edited against outdated values. A connection should be told, per table, when another connection has committed a change: not its own changes, and not changes that were rolled back. The news should arrive from the event loop, never in the middle of a running statement. Schemas that already exist should gain this at their next writable open, even when several clients open at the same moment. The file engine stays as it is.

Today a writable open checks whether the schema has kvfold(text) and ifnull(anycompatible, anycompatible). If either is missing, it installs the German collation and both functions. That is a presence test with no notion of version, so it cannot bring an existing schema up to date with anything new. The row version trigger from RowVersionTriggerSql is a BEFORE UPDATE trigger that only increments the version column. It creates the trigger without dropping it first, so running it a second time on the same table would fail. Nothing tells a connection what another connection has done.

PostgreSQL already has what I need in LISTEN/NOTIFY. Notifications are only delivered once the sending transaction commits, so rolled-back work never shows. I will have each table announce itself with a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger. It calls a shared plpgsql function, kv_changed, which does pg_notify(TG_TABLE_SCHEMA, TG_TABLE_NAME): the schema is the channel and the table is the payload. Every connection listens on its own schema's channel after setting search_path. A statement-level trigger sends one message per statement, not one per row. Polling the row versions would cost queries and latency and would miss deletes and TRUNCATE.

Existing schemas need the new trigger on tables that already exist. So I replace the presence test with a version stamp: an immutable function kv_helpers_version() returning kHelpersVersion, which is 2. A schema without that function counts as 0. The upgrade reinstalls the collation, ifnull and kvfold, then adds the announcing function. It finds every table that already carries a row version trigger, using pg_trigger and matching a trigger name of RowVersionColumn plus "_" plus the table name; whether table creation really names triggers that way still needs a look. It reruns RowVersionTriggerSql for each of those tables, which is why that SQL now drops both triggers before creating them. Two clients opening at once must not interleave these steps. The whole upgrade therefore runs in one transaction under pg_advisory_xact_lock(hashtext(current_schema())), and the version is checked again once the lock is held. Any error rolls back and is rethrown.

On the client side, notifications can arrive in two ways. They come on the socket while the client is idle, or libpq reads them into its buffer while a statement of this connection is running. A QSocketNotifier covers the first case. For the second, the statement calls Collect after it finishes, and PQnotifies costs little when nothing is waiting. Collect drops messages whose be_pid is this connection's own backend. It gathers table names in a QSet so that a burst collapses to one call per table, and it hands them on through QTimer::singleShot(0). That keeps the callback out of the middle of any statement. When the connection is lost, the socket stays readable for ever, so the notifier disables itself in that case. Before anyone has asked to watch, messages are simply discarded.

A few other things follow from this. PgStatement needs a reference to the connection's news object, so every place that builds a PgStatement has to pass it. ChangeNews is initialised from m_conn.get(), so it must be declared after m_conn. The connection interface gains a virtual watch method that does nothing by default, because the file engine never announces changes. Read-only connections skip the upgrade but still listen. They run LISTEN before default_transaction_read_only is switched on.

Tests should pin down the following. With two connections, a committed change on one calls back on the other once, with the table name. The changing connection gets no callback for its own change, and a rolled-back change gives none at all. TRUNCATE and DELETE are announced as well. A schema at version 0 with existing tables gets the announcing trigger and the version stamp. Running RowVersionTriggerSql twice succeeds, and concurrent writable opens both succeed.